The two details windows of the external searches, TSeznam_Externi for films and TSeznam_Externi_CD for songs, are near copies. Each repeats the same found count, owner list, all-false loan states and "no owner chosen" note, and the song window reaches into the film window's header just to borrow its texts helper. The film and song details windows repeat the same root-note code too. I want the shared behaviour written once, so a fix to one window cannot miss the other. Both windows should look and behave exactly as now.

Today TSeznam_Externi and TSeznam_Externi_CD each derive directly from FoundDetails. Each overrides countText (the search's foundCount), found (the search's owner list), lentStates (a false for every found number) and showRoot, line for line the same. The only differences are the object name, the root caption ("Vlastník nalezených VK:" or "Vlastník nalezených CD:") and which note writer is used. showRoot reads the mode from the search and calls report::write, passing Mode::None through and forcing Mode::Line otherwise. TSeznam and TSeznam3 repeat that same mode logic in their showRoot. externalDetailsTexts is declared publicly in the film header only so the song file can call it.

I'll add an intermediate class between FoundDetails and the two windows. It takes the ExternalSearchScreen, the object name, the root text and a note callback. It owns the three overrides and a showRoot that writes the stored note. That only works if both search classes derive from ExternalSearchScreen and it offers session, foundCount and found().owners, so I'll check that. externalDetailsTexts can then become file-local in an anonymous namespace, and the song file drops its include of the film header. The note-writing logic moves to a FoundDetails::showNote helper so TSeznam and TSeznam3 shrink to one call. TSeznam3 still disables its print button after the note. showNote works out the mode with report::modeFor on the session's system code, not the search's mode(). I believe those agree, but I need to confirm it before relying on it.

Each subclass keeps its typed m_search for showItem. A test should build both windows and check the object names and root captions. It should check that the count text matches foundCount, that lentStates has one false per found number, and that the root note is written line by line unless the mode is None. It should also cover TSeznam and TSeznam3 still showing their notes.